One signed-in account can send many large requests at once, such as forty saves for one school. The server accepts every one of them, reads their bodies and keeps them queued. They compete with everyone else for workers and memory, and they sit in the queue until they can run.

Each account should get a fair share instead. A few of its requests run at once and a limited number wait. Anything beyond that is refused straight away with 429 and a Retry-After hint, so the client knows to try again. Other accounts' requests must still be answered promptly while this happens.

Today the test for this case, oneSchoolsSavesLeaveThePoolToOthers, fires forty saves from one owner while an outside transaction holds the school's lock. It expects six of them waiting on that lock in the database and the rest waiting for a pooled connection. None is answered before the rollback, and all forty get 200 afterwards. The only limits are the global connection queue (workers plus maxWaiting) and the pool. Nothing bounds a single caller, so one account's requests fill the queue with read bodies and worker time.

I want a per-caller share keyed on the token's subject, entered in the pre-routing handler before the body is read. Here is how it works. I verify the Bearer token there and take "sub". Requests without a valid subject pass through, and the handlers answer for the token as they do now. I enter the share under "sub:" plus that subject. When no place is given, I answer 429 PGRST429 with Retry-After: 2 and mark the request handled. The connection then closes after briefly draining what the client still sends, so the client can read the answer.

The place lives in a thread_local optional. It is reset on entry and again in a post-routing handler, so it is freed before the answer is written and can go to the same caller's next request. I key on the account rather than the school or the IP. The account is what the token proves, and one owner can reach any school it has. Gating before the body read is the point, because waiting after reading would still hold the large bodies.

The test has to change to match. Its comment and the test itself now say the share allows six requests at once with twelve more waiting. Of the forty saves, 40 − 6 − 12 must be refused at once. I read each socket briefly after the other school's read succeeds. Every non-empty answer must start with "HTTP/1.1 429" and carry Retry-After. I also check that the count of refusals is exact.

The test also now expects exactly one backend waiting on the holder's lock instead of six. The others sit in the server without a connection. That probably relies on saves of one school being serialized before they take a connection, which I still need to confirm elsewhere. After the rollback, only the saves that were let in are awaited, and each must get 200. The other school's one-row read must still succeed while all this is pending.